Today, looking up the current language always writes the chosen id into the product settings file, even when only tesselctl asks for it. A command-line run should use the language without leaving a settings file behind. Only the application itself should store the choice.

Today CurrentLanguageId reads the stored dword. It treats a missing value, a wrong-typed value or 0 as "not chosen yet", maps the system locale and falls back to US English when the id is not in LanguageTable. Then it unconditionally calls WriteProductDword. CurrentLanguageIndex goes through it, so every caller persists the choice. That is right for the GUI's first start, but tesselctl only needs to read the choice. Running a command should not create the product key file.

I'll give both functions a LanguageDecision argument with Store and UseOnly values, and write only when it is Store. I prefer this to a separate read-only function because the resolution logic stays in one place. CurrentLanguageIndex passes the decision through with QLocale::system(). Existing callers probably need updating to say Store explicitly, and tesselctl's callers to say UseOnly. The test should pin down a few things. With UseOnly and nothing stored, en_GB still resolves to 0x0409, the index is 0, and ProductKeyFile does not exist afterwards. A stored 0x0407 is still honoured under UseOnly.